The lookup dialogs (banks, companies, links, accounts, the general query) each build their read-only striped grids with their own copy of the row colours, the row-painting delegate, the selection painting and the grid setup. The register windows carry a second, near-identical copy. The two copies can drift apart, so a lookup list and a register list could end up looking or behaving differently. I want one shared way to show a read-only striped list, used by both the lookup dialogs and the register lists. The colours and behaviour should stay the same as today.

In this file, makeGrid builds a DataSetModel over the data set and sets its columns and titles. It makes the model non-editable, connects it to the grid, and installs a local StripedDelegate that paints odd and even rows by record number with black text. It then turns off editing, selects whole single rows, hides the vertical header, stretches the last column, and paints the selection with a local paintSelection. The colours come from two local ListColours constants: kGreyList for banks, the link tree and accounts, and kSandList for companies and the general query. AmountDelegate derives from the local StripedDelegate so the amount columns keep the stripes.

The register side has its own anonymous-namespace StripedDelegate and paintSelection. Its setUpListGrid does the same grid setup and then adds title sorting. It already exposes registerListColours and lookupListColours. Those return the same three values as kSandList, and probably kGreyList for the lookup one. So the duplication is real, and the colour triples are duplicated too.

I'm moving the striped-list pieces into a new shared header: RowColours, StripedDelegate, paintSelection, and a showStripedList that does the model creation and grid setup. setUpListGrid becomes showStripedList plus connectTitleSorting. makeGrid becomes showStripedList plus the per-column AmountDelegate installs. I could have made makeGrid call setUpListGrid directly, but that would turn on title sorting for every lookup grid. Today only TfrmCosulta asks for sorting, through its own connectTitleSorting call. Keeping sorting out of the shared helper preserves that. The file now needs the header that declares registerListColours and lookupListColours, and gridsorting.h for connectTitleSorting. It no longer needs QStyledItemDelegate directly.

AmountDelegate now inherits the shared StripedDelegate. It takes a RowColours instead of ListColours, and its initStyleOption chain must still call the base first so the stripes and black text survive. makeGrid's colours parameter changes type to RowColours. Each call site swaps kGreyList for lookupListColours() and kSandList for registerListColours(). The link tree only uses the selected colour, so it calls paintSelection with lookupListColours().selected. That works as long as paintSelection takes a QAbstractItemView, which the new declaration does. I still need to confirm that lookupListColours really returns 239,239,230 / 247,247,239 / 247,222,156, or the grey lists would change colour. The register file's removed code doesn't show that body.

Behaviour at the edges should stay the same. An empty fields list means every field, as in TfrmCosulta, and the amountFields lookup then finds nothing. A field missing from fields still gives index -1 and is skipped. The amount column delegate is still set after the row delegate, so it overrides that column only. The model is still parented to the grid and returned, because TFrmpesqconta and TfrmCosulta keep it. Other files that use setUpListGrid should behave as before, since sorting is still added there.

For tests, I'd pin down the grid setup showStripedList leaves behind: no edit triggers, whole-row single selection, hidden vertical header, stretched last column, and the Highlight colour set in both active and inactive groups. I'd also check that StripedDelegate gives row 0 the odd colour and row 1 the even colour. For the lookup dialogs, the amount columns should still show the "#,0.00" form. TfrmCosulta should still sort by title, and the other lookup grids should not.